Sweep loops work out each point from a step width and the minimum, with the long long loop index cast down to int. I want one shared way of turning an index into a sweep value, used by the serial sweep, the parallel lanes and the other lane's sweep. The same index should always give the same value, with the ends matching the requested range.

Right now each For_EachPoint variant, and the parallel chunk loop, first calls Step_Width(min_value, max_value, step_number). It then calls Sweep_Point(static_cast<int>(index), step_value, min_value) for every index. The index is a long long, so each call site narrows it, and each one repeats the same two-step recipe. Any fix to how points are placed, such as making the final index land on max_value or handling step_number of 0, would have to be made in every copy. I will build a SweepSpacing from min, max and step count once, before the loop, and ask it for At(index) with the index kept as long long. Holding the range in a small value object also lets it keep whatever it needs to place the endpoints precisely, which a bare step width cannot.

The loop structure does not change: interrupt polling, progress ticks and the lane's Ended check stay as they are. Tests should pin down that At(0) equals min_value and At(step_number) equals max_value. They should check that parallel chunks produce exactly the values the serial sweep does, and that a zero-width range gives sensible points.